On X11, when the mouse pointer leaves an embedded plugin window, the frame is never told. Hover states, tooltips and other mouse-over feedback stay stuck as though the pointer were still inside the editor, until the pointer comes back and moves again. The embedded window should report the pointer leaving, so the frame gets its normal mouse-exited notification, as it already does on other platforms.

The embedded X11 window today registers for exposure, button press and release, pointer motion, key press and release, structure notify and focus change. It never asks for leave-window events, so the X server never sends XCB_LEAVE_NOTIFY. The event dispatcher has no case for it either. The listener interface has onPointerDown, onPointerUp and onPointerMoved, but nothing for leaving, so the frame never hears about it. The fix has three parts. Add XCB_EVENT_MASK_LEAVE_WINDOW to the event mask that create passes to xcb_create_window_checked. Handle XCB_LEAVE_NOTIFY in the dispatcher by calling a new onPointerLeft on the listener. In the X11 frame, implement that callback to call frame.platformOnMouseExited(), skipping the call when the frame is already closed, the way the other handlers check closed.

I am not asking for enter-window events. Motion events already imply the pointer is inside, so only leave needs its own handling. The leave event carries coordinates and a state, but the frame's exit hook needs none of them, so the callback takes no arguments. One edge case: X also sends LeaveNotify when the pointer moves into a child window, and around grabs and ungrabs. That could make exits fire spuriously, so it probably needs a look at whether the detail or mode fields should be filtered. Every listener implementation must now provide onPointerLeft, so any test fakes need updating. A test should check that a leave notify reaches platformOnMouseExited, and that nothing is called after close.